Marking a ticket on print (status moved to out or collected, stock counts adjusted) works only against the program's own company database and reads its settings from globals. That means it cannot be done for another open company. Worse, it would take the program company's save lock, which another station may be holding. Printing a delivery or collection note for another company's order should mark that company's order and stock under that company's own lock, and leave the program's data and lock untouched. The tests also should not have to flip global flags to exercise it.

Today MarkOnPrint takes only the job. It checks gSetDelOnPrint or gSetColOnPrint, reads the order's Status through gDB, and opens a SystemLockScope and a Transaction on the global database. It then calls refdata::SkipOut or SkipIn, which also work on the global database. So whatever company a caller has in hand, the marking always lands in the program's company. The lock it takes is the program's [LOCK] row. If another station holds that row, the print would wait on a lock that has nothing to do with the order being printed.

I'll have MarkOnPrint take a db::Database& and a small settings value carrying the two print flags and the station ID. The lock becomes SystemLockScope(d, station), the transaction is opened on d, and the database-taking overloads of SkipIn and SkipOut are used. I'm passing the settings in rather than reading the globals inside, because the globals describe the loaded company and station, and tests otherwise have to set and reset core::gSetDelOnPrint/gSetColOnPrint by hand. PrintJobs still works on the program's company, so it builds the settings once from the globals through a LoadedPrintMarking helper and passes *gDB. Its behaviour stays the same.

Edge cases: a missing order still returns false without locking, and so does a status that isn't eligible. The lock must be released afterwards, so the other company's [LOCK] iD should end up empty. The SystemLockScope, SkipIn and SkipOut overloads that take a database probably need a look to confirm they don't still touch globals anywhere.

In the existing print test I'll replace the global flag assignments with the new call and drop the reset at the end. In the test that works across databases, I'll add an order to the other company and set the program's [LOCK] iD to 'STN9' to mimic another station holding it. Then I'll mark a delivery print and check Status 15, InYard 9 and an empty lock on the other company. A collection print should give Status 25 and InYard 10. Finally the program's figures should be unchanged and its lock should still read 'STN9'. If the code wrongly took the program's lock, the test would wait instead of passing.